TapeCore's render-side entry points (process, logNote, and the seek, play and live requests they pick up) run on the audio thread. Nothing today checks that they stay free of heap allocation once the tape is allocated. One allocation slipped into that path would cause audio dropouts and go unnoticed. I want a test that runs these calls over enough blocks to wrap the ring, including seek, play, loop and return-to-live transitions, and fails if any allocation happens.

TapeCore's tests cover behaviour such as zero-frame blocks and review state, but nothing asserts the real-time rule. After allocate(), process and logNote, and the seek, play and live handling they trigger, should touch only memory that already exists. Any std::vector growth or hidden copy would break that without any test failing.

The most direct check is to replace the global operator new in the test program. The replacement counts each call in a relaxed atomic and forwards to malloc, throwing bad_alloc on failure and mapping size 0 to 1. The sized and unsized operator delete forward to free. GCC pairs the inlined new with free and warns with -Wmismatched-new-delete, which is a false alarm here, so I silence it for GCC only. A custom allocator hook inside TapeCore would only watch what TapeCore chooses to route through it. The global override catches every allocation that goes through the replaced operator new, including those made by library containers.

The test allocates with 1000.0, then prepares both 256-sample buffers before taking the baseline count, so their own allocations are excluded. It runs 40 blocks. Each block calls process and logNote with varying notes and on/off flags. Block 20 sets seekRequest, playRequest, playEndRequest and loopSelection. Block 30 sets liveRequest. The test then checks the counter is unchanged. It also checks total exceeds cap(), which proves the ring really wrapped, so the wraparound code was exercised and not just the first pass.